Headless runs, and exports most of all, are slower than they need to be. They allocate and free track-sized buffers, hundreds of megabytes each, over and over. On glibc each freed block goes straight back to the kernel, which then zeroes fresh pages for the next one. About a sixth of a 5-minute export goes into that. I want that time back without raising the run's peak memory.

Right now run_headless parses the arguments and dispatches to export or release, leaving the allocator at its defaults. Under glibc, blocks this large are served by mmap and unmapped again on free, and the top of the heap gets trimmed once free space passes the trim threshold. So every new track buffer starts as fresh pages that the kernel has to fault in and zero. I could try to reuse buffers by hand across the pipeline, but the allocations are spread over analysis, master rendering and deliveries, and that change would reach into many places. A headless run is short-lived, so simply telling the allocator to keep freed memory is far less invasive.

My plan is to call mallopt at the very start of run_headless, setting M_MMAP_MAX to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD to the largest int so the heap never shrinks. The peak stays where it was, because the freed memory is reused for the next buffer rather than added on top. All of this sits behind __GLIBC__ so other platforms build unchanged. Output must stay the same, so tests should check that exported files equal, byte for byte, the deliveries the engine writes directly from the same plan.